The TpFBDataSet tests have grown into many narrow cases that overlap: separate tests for condition line breaks, for parameter links, for an older repository table layout, and for memos under cached updates, plus a MEMOS table kept only for that last case. The suite should be compact again. Repository round-trips of conditions and parameter links should be checked inside the existing stored-row and macro tests. The memo case should go along with the blob step in ResetUpdateStatuses that it exercised. Coverage of stored texts, macros, sorting and generated statements must stay.

The fixture currently creates a MEMOS table used by a single test, CachedUpdatesApplyTheMemoPostedBeforeALaterCancelledEdit. That test exercises the branch in ResetUpdateStatuses that, on rmAfterApply, runs BlobStreamStep with bsaRelease for records with blob fields that move to cusUnmodified. That branch is going away, so ResetUpdateStatuses only rewrites a record when its status changes. The test and the MEMOS table go with it. I need to check that no other test in this file uses MEMOS before dropping it from the fixture's DDL.

The repository test for stored texts ends with two checks: that an empty table name and empty conditions apply as stored, and that an older FB$DATASETS_INFO without those columns leaves the data set's own values. The second part recreates the repository table in DB3 with a reduced column set and builds a second data set on it. That is a lot of setup for one property, and it reshapes a shared table, probably to the cost of later tests on DB3. I will drop that part. I will fold the two emptiness checks into one comparison of UpdateTableName() concatenated with Conditions()->AsText() against an empty string. The comment about the empty table name moves next to the SetUpdateTableName("KV") call it explains.

ConditionsWithLineBreaksComeBackFromTheRepositoryAsWritten duplicates the write path of DataSetRowIsStoredIntoTheRepositoryOnceAndReadsBack. In that stored-row test I will add a second, disabled condition "d" whose text contains a CR LF pair and a bare LF. The expected Row.Conditions string then pins the stored encoding: #$0D#$0A for the pair, #$0A for the lone LF, and a trailing 0 for the disabled flag, after the existing "c" entry. To cover the read side, a second data set named "back" with DataSet_ID 12 is prepared. Its Conditions()->Text() plus AsText() must equal the original's Text() plus Row.Conditions. That one comparison covers names, texts with line breaks and enabled flags, without a per-item loop. The existing delete of DS_ID 12 still cleans up.

ParameterLinksAreMadeForANewlyPreparedSelectOnly and AChangedMacroIsAChangedSelect overlap too, because a changed macro is a changed select. I will merge them. The select gets a "K > :LOW" parameter and AutoParamsToFields is on. After the first open, ParamsToFieldsLinks is set in code to "K=X", and a plain close and reopen must keep it as "K=X\r\n". After the macro switches COLS to "V", the reopen re-prepares, so the links must be made again and read "K=LOW\r\n". The checks that remain: V reads "a" because the old sort is gone, the update statement contains "V=?", and the one-step CloseOpen(false) after switching back still yields V as integer 10. The explicit data-type checks and the comparison with the earlier update text can go, since the value and "V=?" checks imply them.

For edge cases, the link check has to distinguish "kept on reopen" from "remade on new select". Using "K=X", which the automatic pass would never produce, makes that visible. The earlier test used "K=LOW", a link the automatic pass also produces. For the conditions, mixing CR LF with a bare LF and a disabled item covers both escape forms and the flag in one string.

Other files in the same effort are being trimmed similarly: the designer data set helper, the start-transaction event test, a query date test and an xlsx escape check. They are separate from this file. Here I mainly have to keep the test names meaningful, rename the merged macro test to say that only a prepare remakes the parameter links, and make sure the removed repository rows do not leave state behind for other tests.